When a writer has finished with an image and only wants it saved, the save functions still hold that image in memory until the whole save is over. That includes the flush to disk and the rename into place. With large images, memory stays high longer than needed. I'd like a save that takes ownership of the image and frees it as soon as its bytes are encoded, and also on any failure. This should work both for the plain image save and for the save-with-metadata. The resulting file must be byte-for-byte identical to what the existing borrowing saves produce.

Today SaveImageFile takes a const TIEBitmap& and captures it in the writer lambda handed to DateiAtomarSchreiben. So the caller's image is alive through the whole atomic write: temp file, flush, rename. SaveImageFileWithMetadata does the same, passing the reference through to exivBildSchreiben, which encodes via DateiBildKodieren and then writes the bytes with exiv2. Nothing in the save path could release the pixels early even if it were allowed to. I'll make the core take a std::shared_ptr<const TIEBitmap> by value and reset it at three points: right after format->schreiben returns, after DateiBildKodieren in exivBildSchreiben, and on every failure through the error lambda. The old reference overloads then just wrap the image with NichtBesessen and forward to the new ones. That keeps one code path instead of two copies. I prefer this to an rvalue TIEBitmap overload because the image stays shared: if others hold it, only our reference goes away. exivBildSchreiben needs the pointer by reference so the reset reaches the caller's copy. SaveImageFileKeepMetadata also calls it, so it gets a local non-owning wrapper, and its metadata callback keeps using src.Width().

Edge cases come next. A null pointer must be reported as "the image is empty" rather than dereferenced. In the metadata save, an unknown type or an empty or null image should fall through to SaveImageFile so the messages stay the same. A failure such as a missing target directory must still free the image and leave no file behind. The metadata save also resets after metadatenDateiSpeichern in case encoding never ran.

Tests should cover several cases. They install the before-rename hook and check through a weak_ptr that the image has already expired when the rename is reached. They do this across TIFF (none/zip), PNG, JPEG and BMP, and compare bytes against the borrowing save. They also check that unknown-type and missing-directory failures expire the image and write nothing, and that a null pointer reports "empty".